When the pointer moves between the sunburst chart and the list beside it, the hovered node can end up wrong. Depending on which one hears of the move first, the hover is dropped or a stale node stays hovered. The hover should always follow the pointer, whichever side reports first.

Today `setHoveredNode` in the view model only stores the node and emits `hoveredNodeChanged`. Sorting out the chart-versus-row race is left to the chart: when the pointer leaves it, the chart decides whether a row's hover must survive. The chart only knows its own pointer, so it cannot judge a row that starts or stops hovering. Walks like "row, then straight onto a slice, then the row's exit arrives" need someone who hears both sides.

I'll move that decision into the view model. I'll add two invokables: `hoverInChart` for what the chart points at (null on leaving) and `hoverInList` for a row's enter or exit. I'll add an `m_hoverByRow` flag recording whether a row owns the current hover. The rules go in pure `SpaceLensPresentation::chartPointsAt` and `rowHovered` over a `Hover` value.

`setHoveredNode` clears the flag, so any hover set another way is not a row's. That means the flag must be written after calling it. A row exit with a null node is ignored. The chart becomes dumb and always reports what it points at, so its test changes too. The view-model test should table the orderings, including slice to own row and row to next row. It should also check that after entering a folder, an old row's exit takes nothing.